The header comments for EstimateOutputBytes and verifyDiskSpace still give bare numbers for results, error messages and questions (4, 6, 3, 0). Those codes now have names elsewhere. The comments should name them so readers can match them to the code and they stay correct if the values change.

Today the header documents EstimateOutputBytes as returning 4 when the input cannot be opened, after reporting error 6 with its name part. It documents verifyDiskSpace as returning 3 when the user declines question 0. The implementations are moving to named constants from a shared result-codes header. EstimateOutputBytes reports msg::error::kCannotOpen and returns result::kCannotOpen. verifyDiskSpace asks msg::query::kNotEnoughSpace and returns result::kCancelled or result::kOk. The SFV checker's enum and the write thread are switching to the same names. If the header keeps its literals, a reader has to know that 4 means "cannot open" and 3 means "cancelled", and the comments go stale the moment a value shifts.

I only touch the comments. The signatures stay as they are, and the quoted question text and the "nul" note stay too. A comment-only edit needs no new test. Existing tests that compare against 3 or 4 still pass, though they would probably read better if they used the named constants.